The frame analysis keeps each atom's final local frame twice: once as a numeric row for the XD atom table and once as padded label strings for the atom table line, plus a MoPro axes text. These copies can drift apart, so the atom line may not match the frame that was actually chosen. Keep one numeric record per atom and derive the target labels from it whenever a line is written.

Today FrameResults holds, per atom, an XdAtomRow carrying the numbers (axes, targets, TP, TBL, KAP, CHEMCON), a FrameAxes carrying axis letters and pre-padded 8-character target labels, and a 90-wide mopro_axes string. for_each_atom_member grows all three. The target labels are frozen as text when the frame is committed. The other columns repeat data that already lives per atom elsewhere: adp_order and scattering_table in the structure, kappa_set in the results. I want a single FinalFrame (two axis letters, two target numbers) and a separate per-atom equivalent_atom. I am renaming the results struct to AnalysisResults while I am at it. The atom table line then reads TP, TBL and KAP from their own arrays.

A target number turns into a label through a helper. Numbers 1..atom_count name an atom's label. A number past atom_count names dummy k = number − atom_count as long as k ≤ dummy_count. Anything else, including 0, gives eight blanks. Because the helper works from the number and never compares labels, an atom whose label happens to match a dummy's still resolves to the atom. The helper pads to 8 using pad, which needs the format header here. for_each_atom_member has to grow final_frame and equivalent_atom and stop growing the removed members. The tests should pin the label mapping at each boundary: 0, atom_count, atom_count+1, atom_count+dummy_count and one past it. They should also check that grown slots start with blank axes and zero targets.